The in-memory screen used by the window tests is wordier than it needs to be. Its last-row draw entry copies the cell-writing and counting logic of the general draw entry instead of sharing it, so the two can drift apart. The size and cursor entries also spread simple assignments over several lines. I want this helper tighter, with the bottom-row draw defined by the general draw, and every test that uses it behaving exactly as it does now.

In MemoryScreenFunctions, the entry that draws the last row repeats the body of the general draw entry. It adds count to drawn and writes each cell at index (rows - 1) * columns + i. That is the same as calling draw with row rows - 1 and column 0, because draw writes at row * columns + column + i and also adds count to drawn. So I can have the last-row lambda call MemoryScreenFunctions().draw(TheMemoryScreen().rows - 1, 0, cells, count). Calling the function-local static from inside one of its own lambdas is fine, because these lambdas only run after the static has been built. I prefer this to a separate free helper that both lambdas call: the table already holds the draw entry, so no new name is needed. Range checking stays the same, since draw still goes through cells.at.

The size and cursor entries just assign two or three fields. I can write them as one std::tie assignment each, from a std::pair or std::tuple, which needs <tuple> included. The cursor must still store visible != 0 as a bool, and columns and rows must go to *c and *r in that order. The edit and window tests that read drawn, the cells and the cursor state should pass unchanged. That is the check that matters: the drawn counts and the bottom-row contents must stay the same after the delegation.